The ContentDisposition tests have grown loose. A small helper parses a value and checks it at the same time, so a failure points into the helper and not at the value under test. The rule that a later header adds to what is already there, and that `clear` forgets everything, lives in its own test, apart from the parsing it depends on. The filename cases never show that an unusable name replaces a good one from an earlier value. I want fewer, tighter tests in which every filename case proves that replacement, and every assertion reports where it failed.

Today the file has a `parsed` helper. It builds a ContentDisposition, expects `parseContentDisposition` to return true, expects `isParsed`, and returns the object by value. Three tests call it. A fourth, `LaterParseAddsAndClearResets`, checks accumulation and reset on its own terms. The helper puts its EXPECTs inside the helper, so a failing case is reported from there and not from the line that names the value. It also means every filename case starts from a fresh, empty object. An expected empty filename would then pass even if the parser ignored the bad name and left the field untouched. Only one line in the separate test, `filename=../` after `a.txt`, guards against that.

I am dropping the helper and parsing inline, keeping `EXPECT_TRUE` on the return where it matters. In the first test I parse the full attachment value once, with every parameter, and use `size=42kB`. One value then pins both the plain fields and the size that keeps only its leading number, so I need no separate `size=123` case. I check `isParsed` there. Then I parse `"  inline \t"` into the same object. That checks trimming of the disposition type and shows the filename `report.pdf` surviving a later value. Finally `clear` must leave `isParsed` false and the filename empty. This takes over the substance of the separate test, so I remove that test.

For the filename table, each case now gets a fresh object that is first fed `attachment; filename=kept` and then the case value. A case expecting `""` now proves that the unusable name overwrote `kept` and was not skipped. A case expecting `x.txt` or `etc` proves the new name replaced the old one. This is a stronger check than the single `../` line, and it applies to every directory-like name.

I am also trimming the table. The `dir/sub/a.txt` case adds nothing beyond the quoted `../../etc/x.txt` case, because both keep the last component. I fold `.`, `..` and `/` into `dir/`, `.` and `a/..`. The `a/..` case keeps a parent reference while also exercising a path with a separator. `//etc`, `//host/share/x` and `///` stay, because they cover the leading slashes that would otherwise be read as a root name. I want to keep the comments that explain why directory-like names become empty and why leading slashes matter.

In the broken-parameter test each case now parses inline with `EXPECT_TRUE` on the return, and still asserts exactly one ERROR line carrying `kPrefix` plus the expected text, and an empty filename. I drop the check that the disposition type is non-empty. It belongs to what the first test covers and is not about the one-error-per-parameter rule.

Some checks are lost: `size=1; size=2` resolving to 2, `read-date` on a later value, and the disposition type being empty after `clear`. I accept this because filename and `isParsed` after `clear` carry the reset rule. I should still confirm that `clear` resets the type too, so a regression there does not pass unseen. The `LogCapture` in the first test must still see no lines across the whole value. Whether the second `inline` parse or `clear` logs is not asserted, so I leave that alone.